When a teacher saves over a file that another program has open, such as a class PDF sitting in a viewer, Windows will not let the file be replaced. The save should then fail with a plain Ukrainian message telling them to close the file in the other program and try again. The old file must stay intact with no leftovers beside it, and a later save must succeed once the file is closed.

WriteWholeFile already has tests that check failed saves leave the folder unchanged and that stale temporary siblings get cleared. None of them covers a file held open by another program, which is the common way a save fails on Windows. What I want pinned down is the behaviour a teacher sees. On Windows the save returns false and the error reads exactly "файл відкритий в іншій програмі; закрийте його там і спробуйте ще раз". The file keeps its old bytes, and the folder holds only class.pdf, with no temporary file left behind. I probably need to check that the save path maps the Windows sharing or access error to that text and removes its temp file on that path.

To simulate the viewer I hold the file with a QFile opened ReadOnly. Qt's own open on Windows does not allow others to delete the file, so it blocks the replace the way a viewer does. On other kernels the same hold does not stop a rename, so there the test expects the save to succeed with "new". On every platform, closing the holder must let a second save of "newer" go through.